Downloading a remote artifact archive can hang forever. If the server stalls or the connection goes quiet, the download call never returns and the caller stays stuck. Artifact downloads should give up after a bounded, generous time and report a transport error, so the user is not left waiting indefinitely.

RemoteArtifactService::download opens a temporary file and passes a bare platform::HttpGetRequest{source} to m_httpClient->get. Nothing sets a time limit, so a stalled transfer probably never completes, and the cleanup path never runs: the one that calls cancelWriting and maps the failure to Kind::transport. HttpGetRequest apparently has a deadline field, and I will set it here. That is simpler than wrapping the call in a separate timer. The value has to fit the largest realistic case, a package archive of some hundred megabytes on a slow line, so I will use a file-level constant of thirty minutes rather than a short default that could cut off legitimate downloads.

When the deadline expires, the client should return an error. The existing branch already handles that by discarding the temporary file and returning a transport error, so nothing else in this function needs to change. I still need to confirm that the HTTP client honours the deadline and reports it as an error instead of a partial success. A test with a fake client should check that the request reaches it carrying the thirty-minute deadline. It should also check that a timeout error produces Kind::transport and leaves no file at the destination.